Millisecond spans are still written as bare literals like 60'000 in the monitor core test, and in benches, tests and some source files too. They are easy to mistype and hard to read. Every minute, second, hour or day in milliseconds should come from one shared set of named units, so that the code reads as what it means.

In the test WithoutSessionAndAlarmsOnlyTheStoreAndTheSensorsFollow, the core ticks at kStartMs + 60'000 and the store's alarms are queried up to the same bound. Both mean "one minute later". Other files are moving to shared millisecond constants, such as kMsPerMinute, kMsPerSecond and kMsPerDay, from a common time-units header. So in this test I replace the literal with kMsPerMinute in both places. It could have gotten its own local minute constant, as one bench used to define, but that duplication is exactly what the shared header is removing. I still need to check that this test file already gets kMsPerMinute, either directly or through another header, and add the include if it does not.

The values are the same, so behaviour does not change. The expectations stay the same: the session is empty, no alarms were asked, and the heard sequence is unchanged. The 1000 and 3000 offsets for per-second readings stay as they are here. The test needs no new assertions; it just has to keep passing.